These web-pages source files are not laid out the way the rest of the tree is. Include blocks are out of alphabetical order; for example, "dictionary/datafile_adapter.h" comes before "appkit/...". Many lines also run well past the column limit the codebase otherwise keeps to, including column tables, addButtons calls, constructor initializers and long message strings. Because of this, anyone who runs the formatter gets noisy unrelated churn, and reviews get harder to read. The files should match the project's formatting style exactly, with no change in behaviour, so that later edits show only real changes.

In this file the includes after the file's own header are in the order "dictionary/datafile_adapter.h", "appkit/procedures.h", "appkit/layout.h", then the runtime headers. That is not sorted. Several statements are also far too long. The "Local Default Directory" entry in kSelectColumns goes past the limit. So does the addButtons call in selectWindow, and so does the RecordBrowse initializer in the SelectWebPages constructor. The files that change alongside it have the same problems, and the formatter's output for them looks like a column limit of about 100 with includes sorted inside each block. I want all of them to agree so that one formatter pass leaves nothing behind.

The fix is purely mechanical. I sort the include block so "appkit/layout.h" and "appkit/procedures.h" come before "dictionary/datafile_adapter.h". I wrap the long column-definition initializer by moving its "@s90" picture onto a continuation line. I break addButtons so the braced button list sits on its own line, with the position and spacing arguments (340, 198, 16, 4) after it. I wrap the constructor's base initializer after selectListDef(). I could rearrange these by hand in some other way, but matching exactly what the formatter produces is the only way to keep later runs from undoing it. So the formatter's output is what I aim for, not my own taste.

Nothing semantic should move. The values in the column table, the button labels, icons and widths, the coordinates, and the argument order all stay the same. Reordering the includes is probably harmless, but it still needs a look that none of these headers depends on another being included first. The check is that the project builds cleanly and existing behaviour tests still pass. The key check is that running the formatter again over these files makes no further changes.